Two exported calls accept input they cannot handle. VD_EVTWIZ_ask_child_part_tags writes a whole subtree into the caller's array with no upper bound, so the caller cannot size the array with certainty. The running count can also grow past what an int holds. VD_EVTWIZ_build_EVT_Object takes strings, booleans, numbers and counts as they come. I want both calls to have documented limits and to reject input beyond them with -1, writing nothing. Callers then know exactly what they will get.

Today VD_EVTWIZ_ask_child_part_tags rejects only a null count, a null array or a negative *count. It collects the subtree with append_subtree into a vector. It then copies the whole vector into array + *count and adds its size, cast to int, to *count. Nothing bounds the total, so the caller can never tell how large the array must be. A very large subtree also overruns the cast. I can't add a capacity parameter without breaking every caller. Instead I fix a ceiling at index VD_EVT_MAX_SUBTREE_TAGS (100000) and export it next to the declaration, so callers can size their arrays by it.

The function must reject *count above the ceiling before it collects anything. After collecting, it rejects a subtree whose size exceeds the ceiling minus *count. Both checks run before the copy, so on failure nothing is written and *count is unchanged. The subtraction cannot go negative because *count has already been checked. A *count exactly at the ceiling with an empty subtree still succeeds. Tests should cover a subtree that fills exactly to the ceiling, one that goes one past it, and a *count above it. In the failing cases they should check that the array and *count are untouched.

For VD_EVTWIZ_build_EVT_Object, the comment should state the new limits. Strings are written as at most their first 132 characters, and a 133-byte buffer without a terminator is not read past its end. A boolean byte other than 0 or 1 is refused. So is a number that is not finite or lies beyond 1e12, and so are counts whose arrays would pass 1 GiB. In every refused case no rule is made. The implementation probably needs the count_fits and finite-value helpers already used elsewhere in the module, but I still need to check where it lives and how it validates today. Tests should cover NaN, 1e13, a boolean of 2, and an unterminated 133-byte string.